Simple filter expressions such as "price > 10" or "ORDERS.status = 'open'" are very common, but every one of them currently goes through the full grammar-driven parse, even though its shape is fixed and trivial. We want these comparisons built directly: an optionally qualified name, one relational operator, and one literal (integer, float, string or hex). The resulting tree must be exactly what the grammar would produce, and the names must be upper-cased the same way. Any text of another form, or text the lexer rejects, must fall through untouched to the normal parse so that its results and error reporting stay unchanged.

The builder already has a path for a bare qualified name, buildQualifiedName, and a lex method that feeds tokens from lexer_ into the grammar. For a name-relop-literal sentence the grammar runs its actions one token at a time. I want a separate recogniser that reads the whole text with its own TExprLexer on text_ before it builds anything. Running actions early would leave partial symbols behind when the text turns out to be longer or different. The sentence has at most six tokens: IDENT DOT IDENT relop literal END. So I read into a fixed array of six and stop at kEnd. Only two counts qualify. Four tokens is an unqualified form. Six tokens is a qualified form, and only when tokens[1] is kDot. Anything else returns false, and so does a text that has not ended by the sixth token.

Lexer exceptions need care. A lexical error here must not be reported from this path, because the grammar run reads the text again and reports it in its usual way, so I return false. std::bad_alloc is different: it should propagate and not be hidden as "not a comparison". I copy the token text only for kinds from kIdent through kHex, which is probably the range that carries a value. That avoids calling GetText on punctuation.

The build order follows the grammar. First the qualname, upper-casing the qualifier and the name with os::toUpper, then call with none() as the empty arglist. Next the literal: kUInt and kSInt go to integerLiteral, kNumber to floatLiteral, and the rest to stringLiteral with the hex flag. Last comes relational with the operator mapped from kEq through kLe. Callers that try buildQualifiedName first probably need to try this as well, which still needs a look. Tests should pin down several things. The tree must match the grammar for each of the six operators and each literal kind, in both qualified and unqualified forms. A trailing extra token, a literal before the name, and a lexer error must each fall back to the grammar. A missing operand must fall back too.